The face pictures in the drill window are drawn by a different path than the picture buttons use, so they may not match in size or crispness. They should be rendered at the same size, and the same way, as button pictures, so the drill window looks consistent.

Right now the picture-button source file has an anonymous-namespace helper, renderPicture, that draws an SVG into a premultiplied ARGB image of side qRound(PictureSize * ratio), wraps it in a pixmap and sets that pixmap's device pixel ratio. Only updateIcon can reach it. DrillWindow builds its face labels another way, with QIcon(FacePictures[i]).pixmap(PictureButton::PictureSize). That goes through the icon engine instead, so the faces probably don't come out the same as the button pictures.

I don't want a second copy of the rendering code. Instead I'll make the helper a public static member, PictureButton::picture, declared in the header with devicePixelRatio defaulting to 1.0 and with QPixmap included there, and point updateIcon at it. DrillWindow then calls it with only the path. That still renders at ratio 1, so on high-DPI screens the faces stay at base resolution. Passing the label's devicePixelRatioF() is a later improvement. A test should check that picture() returns a PictureSize-square pixmap at ratio 1 and a scaled one with the right device pixel ratio otherwise.